The decoder's hand-written ARM assembly hard-codes struct field offsets, state and status numbers, and the 127-pixel block limit as bare immediates such as #24, #3 and #127. A separate compile-time check in C tests most of these values, but nothing ties the check to the assembly's literals, and the block limit is not checked at all. A layout or enum change can pass the check while the assembly quietly keeps the old numbers. I want every such assumption stated once, checked against the C, and used by name in the assembly, so that a mismatch stops the build.

Right now the Thumb-2 decoder pass reaches into rle_decoder, walk and rle_progress with literal offsets: the state at #24, left at #26, held at #27, pixel at #28 and #29, pixels at #16, offset at #8, and consumed at #4 in the result. It writes states and statuses as literal 0 to 5, subtracts and adds 127 for the largest block, and picks the byte order by masking the word at offset 28 with 0xff0000 and comparing it to 0x10000. Above all this sits one long typedef, rle_walk_layout_checked, whose array size goes negative if any of the listed offsetof or enum equalities fails. The values therefore appear twice, once in the check and again scattered through the assembly strings, and only the first copy is ever verified. MAX_BLOCK_COUNT is missing from the check entirely.

I will keep a single table as an X-macro, RLE_CONTRACT. Each entry has a name, the literal value the assembly relies on, and the C expression that should produce it. One expansion folds the entries into a chain of "&& (c) == (value)" inside the negative-array typedef, so the compile-time check keeps its current form. A second expansion, RLE_EQU, turns each entry into ".equ NAME, VALUE". Inside C it becomes a string line of the __asm__ block, and under __ASSEMBLER__ it becomes a statement, so .S files can include the same text. The value has to be a plain literal because the assembler cannot evaluate offsetof or see C enums. That is why both a value column and a C column are needed. A build-time generated offsets header would also work, but it needs an extra host step and handling for cross builds, which is too much here.

The header holds only preprocessor lines so the assembler's preprocessor can read it. It gets an include guard, because the table may be pulled in more than once.

I emit the .equ lines at the top of both the Thumb-2 and Thumb-1 __asm__ blocks. GAS lets .equ redefine a symbol, so repeating the same values in one translation unit should be harmless. I still need to confirm that with the assemblers we support, clang's integrated one included. The RLE_EQU string form passes names to the assembler through #name. Names that match C enumerators, such as RLE_BAD_HEADER and RLE_DONE, only become assembler symbols and do not clash. The state entries need their own names, RLE_STATE_INSIDE_BLOCK and the others, because those values are rle_error codes used as states.

Next, every immediate that stands for a contract value becomes its symbol. Offset 29 becomes RLE_D_PIXEL + 1. The order test is computed from RLE_D_ORDER - RLE_D_PIXEL, because r6 holds the word loaded starting at the pixel field. That expression has to stay a valid Thumb-2 modified immediate, and the shift of 16 gives the same 0xff0000 and 0x10000 as before. Counts that are not part of the contract stay literal, such as the held byte counts 1 and 2 and the r9 comparison with 2.

Since every value is unchanged, the generated code should be bit-identical. A test should compare the disassembly of both Thumb targets before and after, and run the existing decode vectors, including trailing bytes, a bad header, cut-short blocks and both byte orders. I also want to deliberately perturb one table value and confirm that the typedef check then fails to compile.